The random triangle and random quadrilateral mosaics can only be painted by the image filter itself. The code that cuts each jittered cell into tiles and fills them with the truncated mean of the base is private to the filter and is tied to a whole image object. The settings dialog needs a live preview of these mosaics, and that preview has to match what the filter will produce, pixel for pixel. Make the cell painting usable by the preview on its own buffers. The filter's output and its progress reporting must stay exactly as they are.

Today `CellPainter` lives in an anonymous namespace. It is built from a `CQvImage` and copies out `basePixels`, `pixels`, `Stride()`, `width` and `height`. `window` clamps the cell's area, within twice the cell size of its first corner, to the picture's width and height. `quad` and `triangles` sum the base under each polygon region and paint the truncated mean. If a tile has no pixel inside the picture, nothing is painted. In `triangles`, a pixel that lies in both triangles goes to the first one. The template `randomShapes` takes a lambda that picks the shape. It walks `p` from 0 to `grid.columns` and `k` from 0 to `grid.rows`, and constructs a `core::RowStep` for every cell.

None of this can be reached from the dialog. The painter is file-local and it needs a `CQvImage`. The preview would have to copy the painter, which invites drift, or wrap its scaled buffers in a full image object, which costs a copy on every update.

So I'll make the painter work on a bare plane: base pointer, output pointer, width, height and stride. I'll declare it in the shared random-shape header, next to `Grid` and `buildGrid`, and keep the method bodies here, inside `namespace randomshape`. `window` then clamps against the plane's width and height rather than the image's. `quad` and `triangles` read their pointers and stride from the plane. Apart from that, they stay as they are. `Flat` stays in an inner anonymous namespace because only the painter uses it.

The column-by-column, row-by-row walk over the cells also moves into a shared routine. This keeps the visiting order, and so which cell paints a shared pixel last, identical in the filter and the preview. The routine takes the shape as an enum instead of a lambda, because a caller outside this file shouldn't need to know the painter's member names. It also takes a per-cell step policy. The filter passes one that probably still constructs a `core::RowStep` per cell, so the progress count doesn't change. The preview can pass a cheaper one. I considered keeping the template-with-lambda form, but then the loop would still be written twice, once here and once in the preview.

`randomShapes` keeps its early return when `basePixels` is null or a dimension is not positive. It builds the grid, calls `EnsurePixels`, and then hands the plane and grid to the shared walk. The edge cases carry over unchanged. An empty clip returns before any region is built. A tile with zero count paints nothing and leaves those pixels as they were. The triangle tie rule and the cell order are untouched. A preview plane that is smaller than the picture only changes which pixels the clamp admits. The file's header comment also needs trimming so it points at the shared painter rather than describing the windowing itself. The dialog code still needs a look to wire up the new entry point.

Tests should pin down that both mosaics produce the same bytes as before, in both pixels and base, across odd sizes and cell counts. That includes grids whose cells run past the edges and one-pixel pictures. They should also check that the host's progress pumps and position are unchanged, which confirms there is still one step per cell. Finally, calling the shared walk directly on a plane built from an image's buffers should give exactly what the filter method gives, so the preview and the filter cannot disagree.